When Itemdesk is launched with a sheet to open, or with a remembered file name, the window does nothing with that sheet until it is first shown. Only then are the PLU lines and the message file read. For a large sheet this shows up as an empty or frozen window right after startup. The files should be read while the rest of the window is still being built, so the sheet appears sooner. The opened sheet must be exactly what the files hold at the moment of opening, even if they changed in between or a different sheet ends up opened.

Today the constructor of TMainForm sets up the database, the sheet, its model and grid, then the toolbars and status bar. Near the end it builds the scale list for per-scale file mode. That means it reads FilterPLUChk from the Corvex and TMK5824 sections, replaces m_arguments with the raw arguments in that mode, and loads the link file. Which sheet to open is decided only later, in openAtStart. That function reads Applition/FileName from the config and calls PlanStartupOpening with m_arguments, m_perScaleMode and the scale list. The sheet's bytes are then read on the GUI thread, after the window is already up. The whole read happens late and adds nothing in parallel.

I want to start reading the start sheet early, on the sheet file code's read-ahead, as soon as the constructor knows what will be opened. The read-ahead can only be trusted once the plan is known, and the plan depends on m_arguments, m_perScaleMode and m_scales. So the scale-list block has to move up, right after the database setup and before the sheet and view are built. Nothing in that block depends on the widgets. Its problems still go into m_startupProblems, which firstShow reports later, so moving it changes nothing visible.

Next I split the planning out of openAtStart into a const startupPlan(). Both the constructor and openAtStart then compute the same StartupOpening instead of duplicating the PlanStartupOpening call. In the constructor I start m_startSheetAhead only when the plan has no problemId and some openFiles. I pass it the first file, the mode 2 or 1 depending on setFileName, and the same line options the open will use. The lineOptions helper therefore has to move above the constructor. fileEnv() hands the open a pointer to the read-ahead. Because fileEnv is const, the member is mutable.

I consider the alternative of simply opening the sheet earlier, inside the constructor. I reject it: the open touches the model, the messages and problem reporting, and firstShow and openAtStart keep their order and their user-facing behaviour. A read-ahead that the normal open either takes or ignores keeps all of that in one path.

There are edge cases. The plan is computed twice, and the config could change between constructor and first show. The other side has to cope with that anyway. It should use the read-ahead only when the path opened matches and the files on disk still hold exactly the bytes that were read, then take it once. If the plan reports a problem (for example no such scale), nothing is started and openAtStart still shows the warning. In per-scale mode m_arguments no longer holds absolute file names, and the constructor now uses those raw arguments as before, since the assignment happens before planning. One thing still needs a look: whether holding the future across a failed or cancelled startup can block destruction.

Tests should show a read-ahead sheet opening identically to a plain open. The cases are: no change, files rewritten in place at the same size, a message file turned into table form, and a different sheet opened instead. Each should read what the files hold at open time with no extra problems. A second open must read the files again, because the read-ahead is taken once.